In the order list, a screen reader hears each card only as "订单", the shop name and the order number. It does not hear the order's state or the amount paid, which a sighted user sees at a glance. Also, when an order is cancelled from its detail screen or appraised from the appraisal form, the list behind keeps showing the old card until a reload finishes. Coming back to the list, the user (and the focus) meets an order that is no longer true. The card should read as one element: order, state and amount. A changed order should update at once, or leave a segment that no longer holds it.

Today the card's accessible name is built from the shop name and "SN" plus the order id, nothing more. The press test in CardsPayOpenOrdersAndOpenTheirDetail finds the card by "订单 粤香茶餐厅 SN2". The state label and the price are separate texts on the card, and a reader landing on the whole-card row never hears them. I want the name to carry the state word (when there is one) and the paid amount, so the single element says what the eye reads. The card is one row, and a tap on any of its texts opens the detail, so folding everything into one name fits how it already behaves.

The name takes the form "订单 <shop> SN<id> <state> <amount>元". If an order has no state text, the state word and its trailing space must both drop out, so the name has no double space. EveryStateSetsTheWholeCard already runs over every state case, so it is the place to pin this. It rebuilds the expected name from the case's order_id and status, and the empty-status case is covered with no separate test. The press in the payment test then has to use the full name, "订单 粤香茶餐厅 SN2 待付款 86.50元".

The second gap is staleness. The list rereads on "RefreshInfo" and reloads on "TimeOut", but those go to the server. Until the reply arrives, the card still says 待付款 after a cancel, or still sits under 待评价 after an appraisal. When the detail or form is popped, focus lands back on that stale card. I patch the order in the list's own model as soon as the change is known. The reload still follows and confirms it. I could simply trigger a reload on the appraised notification. That leaves the same window of wrong content, and it probably disturbs the rows under the focus as the table repopulates.

The controller therefore observes EvaluateFootView::kOrderAppraised. It sets evaluation_status to "1" and drops the order from the awaiting-appraisal segment, whose filter is "2". A cancel does the same with the awaiting-payment segment, filter "1". The cancel path is the detail's cancelOrder() callback. How the list learns of a cancel, whether by a notification or a direct hook, I still need to wire and check. Either way, the change must reach the row that is already built, not just the data behind it. The cell's text and accessible name have to be refreshed, or the row removed and the table told.

The new test, AnOrderChangedBehindShowsAtOnce, scripts a two-order page (order 1 and order 2) and runs four cases. A cancel in the all-orders segment must keep both ids and make the first card heard as "… SN1 已取消 86.50元". A cancel in the awaiting-payment segment must leave only "2", with the first card now starting "订单 粤香茶餐厅 SN2 ". The same two cases run for appraisal, with 已评价 and the awaiting-appraisal segment. The appraisal cases post the notification directly with the id "1", which is why the test needs EvaluateFootView.h. Every check runs before any reload, and it reads the first visible cell from tableView()->cellForRow, not from the model. That way the visible row itself is proven fresh.

Because the cases loop in one fixture, each must tear down cleanly. I pop to root without animation, settle, advance the clock, settle again, and flush deferred deletes. Then no controller from an earlier case is still listening for kOrderAppraised and reacting to the next case's post.